The public header for the BDD manager's reordering API says very little. It doesn't explain how blocks behave during reordering or whether new blocks can be permuted. It doesn't say when dynamic reordering fires or what happens to a running operation, what a reorder request does with no method installed, or how the three methods differ. Users also have no way to see how many reorderings ran or how much CPU time they took. The header should document all of this and expose those counts.

Today the header comments are one-liners. Block creation says only that it groups n variables from v's level downwards. The dynamic-reordering installer says null disables it. The reorder entry point says it collects garbage and then reorders. The three methods have no comment. The manager is gaining reordering, reorderings, reorder_seconds and swaps fields. Rehashing is also changing so that, while m->reordering is set, nodes are pushed raw with every key claimed, and bdd_rebuild_summaries restores the chain summaries afterwards. So the reordering machinery is becoming real, and the header should say what callers can rely on.

I'll spell out several behaviours in the header. A block moves as a whole and has its children permuted only when it is marked reorderable; new blocks are not. Bad arguments are fatal. Dynamic reordering triggers when a collection leaves more than two thirds of its threshold live, and the interrupted operation is restarted. A reorder request does nothing without a method or inside an operation, and never changes a function or a held edge. The methods are sifting with growth limit 2.0, a stable window of three, and a hybrid whose growth limit adapts to the last gain. Each can be installed or called directly.

I'll add two getters for the count and CPU seconds, backed by the new fields, rather than exposing the manager struct. The swaps count stays internal. Tests should check that the count rises for both explicit and dynamic reorders. They should check that a reorder with no method installed leaves the count unchanged and changes no function. After a reorder, summaries must agree with a fresh rebuild.